The export code, along with a few neighbouring files, is written in an uneven style. Some switch cases put the label and the statement on a single line, some if/else branches are squeezed onto one line, and some long expressions wrap awkwardly. The formatting applied elsewhere in the project is not respected. I would like these sources brought into line with the project's formatter rules so that future reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

The sheet-export helpers mix two layouts. In extension and filterOf most case labels carry their statement on the same line, for example "case SheetFormat::Xlsx: return ...". The column-type switch in layoutOf does the same for Float and for default. The text fallback in write has "if (t.isEmpty()) cell.setEmpty(); else cell.setText(t);" packed onto two lines. The formatter configuration probably forbids short case labels and short if statements on one line, so every run of it rewrites these spots. Until the sources match, each commit near them will carry unrelated churn.

I am applying the formatter's output rather than editing by hand. That keeps the result reproducible, and it means the same pass covers the related files. SheetCell's enum and its small setters get expanded, and so does the SheetFormat enum. The database column-kind switch gets reflowed, along with the long call in the XLSX writer and the benchmark's printf. The include order there is also sorted, so "TestDb.h" now comes before "dataset/Session.h". I am leaving single-line guards such as "if (!writer->addRow(cells)) return failed(...)" untouched, since the formatter keeps them. Touching them by hand would only make the next run undo my work. I also keep the existing comments, such as the note about seven pixels per character, in place.

Nothing semantic should change, and I need to check that carefully in the switches. Biff4 must still break and fall through to ".xls" and filterBiff4(). The Decimal case must still compute decimals from qMax(0, -c.scale). A regrouped case must not end up without its break. The include reorder could expose a header that relied on an earlier include, so I need to rebuild to be sure. For tests, I don't need new cases. The existing export tests and the benchmark should produce identical files and messages, and a formatter check run over the tree should report no further differences.